Switching to a branch that has no versions yet silently removes the document from the working folder. The "switch" command still answers with just the current branch and "ok", so users get no warning that their document has left the folder. The reply should say so when that happens.

Today the "switch" entry in command_table calls switch_branch, fails on error, and otherwise returns current_ok_doc. switch_branch only reports success or failure. When the target branch has an empty tip, the target tree is empty, so materialize_tree takes the document out of the folder, and the JSON reply gives no sign of it. I am changing switch_branch to return a Result<Switched> whose document_removed flag records this. The command then passes that flag to a new commands::switch_doc. I keep the result in a named variable rather than testing it inside the if, because I need r->document_removed after the error check.

switch_doc falls back to current_ok_doc when nothing was removed. That keeps the normal reply as it is. When the document was removed, the reply also carries a "document" key with a short explanation. Switching to the branch you are already on returns a default Switched, so its reply stays plain.

Tests should cover three cases. A switch to a branch with no versions gives a reply with "document". A normal switch gives the same reply as before. A switch that fails because of unsaved changes still fails.